The test that checks a finished chocolate-factory game counts only once walks through four different ways the player can carry on after the game ends, all inside a single test with a loop. When one way fails, the whole test is reported as failed. The run cannot pick out or filter a single way, and only a trace message tells which way broke. I want each way to be its own separately named test case, so that failures are reported, counted and rerun per way. What each way checks stays the same.

Right now WorldTest.EveryFactoryGamePlayedToItsEndCountsOnce defines a local Way struct with a name, an after callback that runs from the end of the first game, the expected weeks line and the expected production line. It loops over four entries. For each one it builds a fresh GameWorld, plays the Cocoa Cove opening and three misses, applies the way, quits at 36000, runs the world on the "4000:10" clock, and checks the save lines and the local score entries. SCOPED_TRACE carries the way's name so a failure message says which entry broke. Still, the runner sees only one test, so I cannot use --gtest_filter on one way. And one flaky way hides whether the others pass.

The parameterized form in googletest fits this directly. I move the struct and the table out to namespace scope as WayOn and kWaysOn, because TestWithParam needs the type and ValuesIn needs the array. Then I make the loop body a TEST_P on a FinishedFactoryGameTest fixture. I could split it into four plain TESTs sharing a helper function, but a table of data plus one body is what the code already has. Keeping that shape keeps the diff honest and makes adding a way a one-line change.

Test names matter here. googletest needs name suffixes made of alphanumerics and underscores only. The current names are sentences with commas, apostrophes, spaces and "Alt+F4". I rewrite them in CamelCase, for example "AgainAGameShutDownAgainThenThePausesMainMenu" and "AltF4AtTheGameOver". A name generator lambda returns info.param.name as a std::string. The names also have to be unique, which the four given are. With the instantiation prefix World, the full names read World/FinishedFactoryGameTest.CountsOnceHoweverThePlayerGoesOn/<name>. That keeps a trace of the old WorldTest grouping.

The param is a struct holding a function pointer, and googletest would otherwise print it as raw bytes in failure messages. So I add a PrintTo overload for WayOn that writes the name. It has to sit in the same namespace as WayOn so argument-dependent lookup finds it. SCOPED_TRACE is then unnecessary, because the test name and the printed param already identify the case. The lambdas in the table capture nothing, so they still convert to plain function pointers at namespace scope.

Each way already got a fresh GameWorld inside the loop, so the behaviour per case does not change. Each TEST_P instance creates its own world and hand, with no shared state leaking between ways. I keep the expectations exactly as they are. The shared expectations are "money=n:596" and "made.chocolate=n:8" in the save, plus the way's weeks and production lines. The score entries must be exactly {"Ada 596 1-1-596"}, so the second game's weaker $298 week does not add a standing. The Again path expects "time=n:2" with production 0. The three close-style ways expect "time=n:1" and production 8.

I should probably check that nothing else refers to the old test name, such as a filter in a build script or a documented test list, and update it if so. The names WayOn and kWaysOn must not clash with other file-scope names in this file; an anonymous namespace may already enclose these helpers, which would be worth a look. For verification, the run should list four separate cases under the new suite. Each should pass on its own, and filtering on one name should run only that way.